In the help window, "Zurück" and "Vor" currently appear as links inside the page text. They scroll away with the page, sit among the topic's own links, and do not show whether a step is possible. Users expect them as ordinary buttons above the page, next to each other and clear of the text and its scroll bar. Each button should be usable only when a step that way exists: both off on the first page, "Zurück" on after following a link, "Vor" on after stepping back. They must stay in place when the window is resized.

Today the help page control builds a history header into the rich text it shows. Its back and forward steps are links labelled with strings 27218 and 27217, and the topic test walks the history by clicking those links. The dialog template has only the close and print buttons plus the page, which starts at the top of the dialog. Because the steps are part of the document, they share the scroll and the text with the topic and carry no enabled state.

My plan is to give the dialog two real buttons, "Zurück" and "Vor", in the template above the page, and to move the page down to make room. They start disabled, since nothing has been visited yet. The page already has a switch for its history header, m_bHistoryHeader, which I turn off for this dialog only. I leave the header itself in place because other users of the page control probably still rely on it. The buttons call LoadPreviusRTF and LoadNextRTF. For the enabled state I need to hear whenever a page is shown, so the page gets a callback that the dialog fills in. On each call, back is enabled when the history index is above 0. Forward is enabled when the index is at least 0 and index plus one is below the history count. Polling on the timer would work too, but it lags and is harder to test.

OnSize already lays out close and print relative to the page. I extend it so back sits at the page's left edge, with its bottom a small gap above the page top, and forward sits 10 pixels to its right on the same line. OnSize can run before DDX has attached the new controls, so it must return early when either button has no window yet. UpdateHistoryButtons needs the same guard.

The topic test should pin the layout: both buttons are visible, back's bottom is at or above the page top, its top is inside the frame, back lines up with the page's left edge, forward shares back's top and lies to its right. It should also check that neither label appears among the page's links. For behaviour it should check the enabled pairs along a real click path. Both are off at the start. Following "Lesefenster" gives back on and forward off. Clicking back returns to "Hauptfenster" with only forward on. Clicking forward goes back to "Lesefenster" with only back on. The clicks use LeftClick and pump messages afterwards, which needs the user input helper and the headers for std::count and std::pair.